The remembered key has two problems. If a save of the key fails, nobody is told. The next time the window is activated, the older remembered key quietly replaces what the user typed. Edits made through the accessibility interface are never saved, because only typed edits count. The main window is also tied to the file-based key storage, so this behaviour is hard to test. The wanted outcome: a failed save is reported and leaves the user's typed key in place. Every real change to the key box is remembered. Storage can be swapped out in tests.

Today RememberedKeyWriter holds a copy of m_Decoder::KeyStoreSettings and calls SaveClientKey or DeleteClientKey directly inside Run. A save pauses and lets events run, so Run guards against re-entry with running_ and keeps only the last queued action. It never learns whether a save worked. KeyEdited always restarts the quiet timer. Form_Activate flushes, loads the key, and writes it into the box whatever the user had there. That is how a failed save loses the user's edit.

I will have the writer talk to a RememberedKeyStore reference instead. The store reports completion through a callback, and a save's callback carries whether it succeeded. A file-backed store keeps the current behaviour, and a fake store can answer at any time. The callback shape means a store might answer before Save returns, and the callback then calls back into the queue. So I split the state into two flags. busy_ means a request is with the store. running_requests_ stops a nested RunRequests from starting a second loop. The outer loop then goes on with whatever was queued meanwhile. Only the last request still counts. The unload needs its own action, kSaveAtUnload, so that the store can use its unload pause.

To tell whether the box holds an unsaved edit, I count edits and record the count read when the save started. I record it only when the save succeeds. An edit made during a slow save therefore stays unsaved, and a failed save leaves HoldsUnsavedEdit true and emits SaveFailed. Because frmDecode will now listen to textChanged, the activation's own fill also fires the handler. frmDecode has to skip it with a flag. KeyEdited takes whether Remember Key is checked, so it can count an edit without starting the timer. ShowRememberedKey must keep the user's text and the mark when an unsaved edit exists. SaveFailed is queued so that the message box never opens inside the handler that asked for the save.

Tests should use a fake store that answers both at once and later. They should pin down that only the last of several waiting requests runs. They should check that a store answering during Save does not start a nested request. A failed save should emit SaveFailed and keep HoldsUnsavedEdit true. An edit made during a running save should stay unsaved after that save succeeds. An edit made while Remember Key is unchecked should start no save.